The voyage editor offers only the great circle, rhumb line and composite sailings, so a leg has no way to follow the sea around the land. Add a "By sea" sailing. While a voyage has a leg by sea, the editor should also show its options: how far the route keeps off the coast, a limiting latitude that keeps it out of the ice, and the canals, straits and capes the route should avoid.

The editor's header declares the controls for places, legs, speed and departure. Nothing in it covers routing by sea. The window is gaining a BySea sailing with a sea router. The editor therefore needs a "Routes by sea" group box that holds a clearance spin box, a limiting-latitude spin box, and one check box per avoidable passage. The list of passages comes from the sea reader, and it is empty until the graph has been read. The window first sets the list from SeaReader::instance().passages() and will probably set it again once the reading finishes.

For that reason I give the editor a setPassages taking a std::vector of AvoidablePassage. It keeps its own copy of the passages plus a vector of check boxes in the same order, so a box's index maps straight to its passage. The check boxes sit in a QScrollArea so a long list does not crowd out the places. A showSeaOptions helper decides whether the group is visible, based on whether any leg is by sea, and refreshes the values from the voyage. The header therefore needs to include seareader.h and forward-declare QGroupBox and QScrollArea.

Calling setPassages again has to replace the old check boxes rather than stack new ones on top. When no passages have been read yet, the scroll area should show a "Reading the passages…" message.

Tests should pin down three things:
- the group appears only when a leg is by sea;
- ticking a box records the matching passage in the voyage;
- a second setPassages call rebuilds the list in its new order.